When several update checks run at once against the same data directory, and each sees a feed with a different serial, the serial that stays on disk must come out right. Today nothing shows that concurrent checks take turns on the stored serial. Without that, a lower serial could overwrite a higher one, or a check could judge against a stale value. The wanted outcome is that each check either is believed or is refused because its serial is lower, and the highest serial is what remains stored.

hvu_check reads the kept feed state under the data directory's updates folder, compares the incoming feed serial with it, and refuses lower serials with a message of the form "feed serial N is lower than serial M, …". The existing tests run one check at a time, so nothing covers checks that overlap. If the read, compare and write of feed-state.json are not done as one turn, two checks can both read the old serial and the later writer wins even when its serial is lower. The fix probably needs a lock held across that whole sequence, likely a file lock in the data directory so that separate processes also take turns. An in-process mutex alone would not cover that. That part of the code still needs a look.

The test I want starts eight threads. Each has its own memoryServer serving a feed whose serial is its index plus one, and all share one TempDir. After they are joined, the check that saw serial 8 must have succeeded, because nothing can be higher. Every other outcome must be either success or the lower-serial refusal. The stored state must hold serial 8 and a 64-hex sha256.

A single round can hide a race, so I repeat it five times. The feeds are signed with the test update key, so when the build uses another key I skip rather than fail. The regex allows only single-digit serials, and that fits eight checks.